Deleting a group, a contact person (also kept in the groups table), a room booking or a subtopic must empty the link in every tour that names that row, and delete no tour. I cannot yet rely on this when keys collide: a new installation numbers every table from 1, so a tour often has the same number as the group, booking or subtopic it names. Every naming tour, including the one whose own number equals the deleted row's, must lose the link, and all tours must remain.

The shared row delete, Zeilenloeschenwiejetzt, takes a table and the keys of the rows shown and returns a result whose ok flag the callers check. For gruppen, raumbelegungen and unterthemen it also has to clear the tours that point at those rows. The tour columns are gruppennr and ansprechpartnernr (both pointing into gruppen), raumbelegungszaehler and subthema. The risk is that a tour's own key, zaehler, gets mixed up with the deleted row's key. With fresh numbering the two often coincide, so such a mix-up could stay hidden in ordinary use. I still need to check how the clearing query picks the tours, and whether it covers both gruppen columns.

The gap I want to close is in the test suite, with a data-driven test over the four table and column pairs. Each case clears the three source tables and inserts row 2 into each. It then adds three tours, numbered 1, 2 and 3, that all name 2 in the column under test. Tour 2 is the collision case: its number equals the deleted row's key. Tours 1 and 3 check that every tour naming the row is reached, not just one.

After deleting key 2 from the table, the test asserts that the call succeeds and that no tour still holds 2 in that column. It also asserts that all three tours still exist, so emptying a link never turns into deleting the tour itself. Keeping both gruppen columns as separate rows matters: deleting one group row must reach tours that name it as their group and tours that name it as their contact person. If the current code fails any case, the fix belongs in the delete's handling of naming tours, and this test will pin it down.